When a changed row becomes the row under the last-row floating footer, and a row added above it moves it down, its undo entries follow it. If the grid then reads back its own text file or stream, or has another grid assigned, while the footer is on, that row takes the loaded text like any other load. Its old undo entries should end there. Today an undo after turning the footer off can probably still rewrite that row to its pre-load value and move the focus. The undo should leave the loaded text, the other rows and the focus as they are.

The grid already handles a load on its own: loading from a file or stream, or assigning another grid, rewrites the cells, and the undo entries of the rewritten cells should end. What the existing tests around the last-row footer cover is that the footer's row takes no new undo entries. They also cover that a row with older entries keeps them when a row added above moves it down. The case I am after sits between the two. The row with entries is the footer's row when the load writes the file's last line into it. I suspect the load path treats the footer's row as outside the normal cells, since it is excluded from undo. If so, it skips ending that row's entries, and they survive the load. An undo once the footer is off would then put the old value back over the loaded text and move the focus to that row.

The fix I want is for the load to end the footer row's entries the same way it ends every other row's. I do not want to special-case undo replay, for example by checking at undo time whether a cell's text still matches what the entry expects. That would turn undo into a guess instead of keeping the entry list correct, and it would behave differently across the three load paths. The ending belongs wherever file, stream and assign loads already discard entries. I still need to check whether they share one routine or each needs the footer row added separately.

Edge cases: the row must actually have moved, which is why the test adds a row after turning the footer on. The entry then sits at row 7 rather than where it was first made, and the test checks that it followed. The assigned grid gets the same column values, so the loaded text equals "y" and only the undo result shows whether the entry ended. Turning the footer off before the undo matters, because with it on the row is excluded anyway.

The test should run four cases against a fresh grid each time: no load, which must still undo to "a6" and focus row 7; and text file, text stream and assign, which must keep "y". In all cases every other stored cell in the column must stay unchanged. After focusing cell (1, 1), the row must stay 1 when nothing is undone.